A ticket line priced above 99999.99 is rejected as "not a dollar amount", which misleads the clerk. The price ceiling and money parsing and formatting are also duplicated across the code. Over-limit prices should get a clear refusal that names the highest price the store takes.

Today the item rules refuse only prices of zero or less, or above the listed price. The ceiling lives twice: as kMaxPriceCents in the rules header and as a local copy in the import code. That import code also keeps its own cents parser and hand-formats the limit in its message. ticketItem folds an over-limit price into the "not a dollar amount" error. I'm moving parseCents and formatCents into their own money header. The import code will use those and wire::rules::kMaxPriceCents. priceRefusal gets a ceiling check right after the non-positive check, so the rules speak for the limit and ticketItem only rejects unparseable text.

I'm dropping centsOf. It rounds a double, and money now comes exactly from text; I still need to confirm nothing calls it. The test should pin exactly kMaxPriceCents passing with no listed price. One cent more must give "Price must be no more than 99999.99, the highest price the store takes." even with qty set to 0, so the price refusal wins over whatever that quantity probably triggers.